When the list settings file cannot be saved after the reader picks a list option or toggles suggestions, the failure goes only to an error log and the reader is never told. The reader should be told that the list settings were not saved, and why.

Today `ListSettings::store` writes the file through `atomicfile::write`. When that fails, it calls `errorlog::report` and returns nothing. `optionChosen` and `suggestionsToggled` call `store` and ignore the outcome, so the reader's choice looks saved when it is not. The settings class has no way to talk to the reader, and it should not need one. So rather than giving it a failure reporter, as `Bookmark` now gets through `WriteFailures`, I'll have `store` return a `std::optional<WriteProblem>` filled by the new problem out-parameter of `atomicfile::write`. The handlers pass that value back. The caller, `SearchController`, already holds `context_.writeFailures` and can tell the reader "列表设置未能保存".

This means the if/else chain in `optionChosen` becomes early returns. An option name that matches nothing, or a handler called while `settingsready` is not 1, gives nullopt. `suggestionsToggled` still sets `suggestmode` whether or not the write happens. Tests should check that a write into an unwritable directory returns a problem. They should also check that a successful write, or any call before settings are ready, returns nullopt.